The command runner can only start a program with standard input taken from /dev/null. That makes it impossible to test or drive commands that read their data from stdin, such as a filter that takes a list of paths or a tool that takes text piped in. Callers should be able to hand the runner a string to feed as the command's standard input, followed by end of file. The child must never block waiting on the caller. When no input is given, behaviour stays as it is today, with stdin from /dev/null.

Today Run creates an O_CLOEXEC pipe for the child's stdout and adds a dup2 of its write end onto STDOUT_FILENO. It then calls Spawn. Spawn always adds an open of /dev/null onto STDIN_FILENO before posix_spawnp, and also sets the new process group and the default signal dispositions. So nothing can reach the child's stdin. I want Run to take an optional input string, defaulting to empty, and Spawn to take an optional stdin fd, defaulting to -1. When the fd is non-negative, Spawn uses a dup2 onto stdin. Otherwise it keeps the /dev/null open.

The simple route would be a second pipe whose write end the parent feeds while it also reads stdout. That needs either a writer thread or a poll loop that handles both directions, and the parent could deadlock if the child fills stdout before draining stdin. Run's current read-with-timeout logic would also have to learn about a second fd. Instead I write the whole input into the pipe before spawning and close the write end. The child then finds everything already buffered, followed by EOF, and never waits on the parent. The cost is a size limit: a write to a pipe with no reader only succeeds if the data fits in the pipe buffer. So I refuse input larger than 65536 bytes, and I treat a short write as failure. The header comment must state this limit, at most 64 KiB, what a pipe holds, so callers know it.

Edge cases. An empty input keeps the old /dev/null path, so existing callers are unaffected. If pipe2, the size check or the write fails, I have to close every fd opened so far, both ends of the stdout pipe and any input ends, and return the default result, which has ExitCode -1. Because both pipes use O_CLOEXEC, the child only keeps the dup2'd copies. After spawning, the parent closes its read end of the input pipe, just as it closes the stdout write end, on both the success and the failure path, before it checks the pid.

A test should run something like cat with a short input and check that Out matches the input and ExitCode is 0. It should also run a program that reads to EOF with no input, to confirm that stdin still gives immediate end of file. Input above 65536 bytes should give -1 without hanging. Another test should pin down exactly 65536 bytes, which probably fits only if the system's pipe buffer is at least that size, so that case needs a look.